Media records currently find the store through a process-wide "current store" lookup. A record therefore writes its row to whichever store is current, not the one that made or listed it. Some setters also call the store while holding the record's own lock. A newly created photo or video enters the shared list before its row and folder exist, so another thread can lock, tag or delete it too early. I want each record to write to its own store, and to stop quietly once that store is gone. No record lock should be held during a row write, the last value set should be what lands in the row, and new media should be listed only when complete.

Today `sharedDataSource` builds the singleton and records it in a file-level weak pointer, `currentStore`, guarded by `currentStoreMutex`. `existingDataSource` hands that out, and the record classes call it whenever they need the database. `VKMediaBase::setLockedState`, `upDateStateTypeWithState`, `isVideo`, and `VKVideo::setDuration` and `setOrientation` all go through it. The header comment claims the store never holds its lock while calling a record. The reverse is not true: `setLockedState` holds the record's `mutex_` while passing `*this` to `updateInfoForMedia`, which probably reads the record back. `setDuration` and `setOrientation` also hold `mutex_` across the store call. So a record is tied to a global rather than to its owner, and its lock stays held across database work.

I want the store to be a narrow row-writing interface to the records rather than a concrete class found globally. `VKDataSource` implements that interface, so the record sources include only the interface header and no longer `VKDataSource.h`. The row-update methods and `isVideo` become overrides. Each record holds its writer weakly, so it cannot keep the store alive, and a late call after teardown simply does nothing. That is what `existingDataSource` was for, so it and the global pointer go away. I prefer this to keeping the global and just moving calls outside the lock, because only an owner reference makes a record write to the store that actually owns it.

Releasing the lock before writing opens a race. Two threads set the same field; each stores its value, then each writes the row with whatever it reads. The row could end up with the older value. Each row-affecting setter will bump a generation counter. The write helper snapshots the writer and generation under the lock, writes without the lock, and repeats if the generation moved meanwhile. The write lambdas read current values through the getters rather than capturing arguments, so the final pass always carries the latest state. `setLockedState` and `setOrientation` then become a plain setter followed by a write.

The store has to hand itself to records through `weak_from_this`, which is empty while the constructor runs. Construction probably reads records during its folder reconciliation and clean-up via `getMediaforID`. Those records cannot get a live writer, so adoption reports failure. `getMediaforID` then returns the record without caching it in `mMedias_`, because a cached record that can never write its row would be wrong later. `createAndAddPhoto`, `createAndAddVideoWithDuration` and the background save each adopt their new record right after making it.

Creation order changes as well. `insertRecord` moves to after `addPhoto`/`addVideo` and, for video, after `createDirectoryForMedia`. Any thread that finds the id in the list then finds the row and folder in place, and its lock or tag is not overwritten by the insert. `addPhotoInMainThread` follows the same rule: row, saved state, location and tags first, listing last. Its comment needs updating. The other callers of `existingDataSource` and `addPhotoInMainThread`'s body still need a look to confirm nothing else relies on the old order.

Tests should pin down several things. A record made by one store writes only to that store. A record that outlives its store makes no write and reports `isVideo` false. Concurrent `setDuration` calls leave the row equal to the record's final duration. A record read during construction is not cached in the map. A new photo or video never appears in the list before its row exists.